The configuration wizard accepts any administrator password as long as the confirmation matches. The login screen and the first-login password form are getting a shared rule that refuses some passwords, such as those containing characters outside letters, digits and keyboard signs. A wizard-created password that breaks this rule could never be used to log in. The wizard should apply the same rule and store the password the same way login checks it.

Today, at the password step of BitBtn4Click, the wizard only checks that the confirmation matches, then shows Panel6 and sets Etape to 4. Later, terminer() inserts the first user with a literal sha1(:pass) in the SQL. The login form will now reject a password that fails the shared check before it queries anything, and count that as an attempt. So an administrator whose wizard password fails that check would be locked out of the account just created. I am adding the same refusal to the wizard, through RefusMotDePasse from data/MotDePasse.h. I show its message with dialogs().error and return, so the user stays on the password panel and can correct it there. Checking only in terminer() would be too late.

For the insert I use HachageMotDePasse(":pass") instead of writing sha1 by hand. The login query and the first-login UPDATE build their expression the same way, so storage and comparison cannot drift apart. The other hand-written sha1 uses probably still need a look. A test should show that a password with a refused character keeps the wizard at the same step with the refusal message, and that a password the wizard accepts can log in afterward.